Several places in the launcher look up optional system functions by casting the result of GetProcAddress through void* by hand, each repeating the same cast and null handling. I want every such lookup to go through the one typed helper the launcher already has, so the lookup is written in one place and behaves the same everywhere.

WorkAreaOf takes the handle of user32.dll and looks up MonitorFromWindow and GetMonitorInfoA. Each result is cast by hand to the function type through void*, because function pointer types do not convert into each other. The folder browser does the same for SHGetPathFromIDListW in shell32.dll. The ModuleFunction template in the system library header already does this cast, and it returns NULL when the module is missing. So I include that header here and call ModuleFunction with the two typedefs. The behaviour stays the same. Plain GetProcAddress on a NULL module would probably fail and return NULL anyway, and the helper now makes that explicit.

I am also moving the GetProcAddress call out of the inline template into an out-of-line ModuleProcedure, so the header no longer inlines that call into every file that uses it. The existing check that both pointers are non-null before the monitor calls stays, so the fallback for older Windows still applies. A test should check that the work area still comes from the monitor where those functions exist, and from the old fallback where they are missing.